The code keeps more than one hand-written owner for a libvips image: the pixel-move header has its own reference holder, and the converted-image writer keeps a near copy under another name. Each reimplements reference release, and one caller pairs a reset with a separate g_object_ref by hand. I want one shared owning reference used everywhere a libvips image is held, so ownership works the same way in every place.

Right now the pixel-move header defines VipsImageRef: it is move-less and copy-less, and it offers get, out (which resets before handing over the slot), release, reset and a bool test. The writer's anonymous VipsHandle is the same thing minus release and the bool test. To share the image in samplesImage, the writer calls result.reset(all.get()) and then g_object_ref(all.get()) separately, and that pairing is easy to get wrong. The plan is to replace both with a GObjectRef<VipsImage> template from platform/graphics, included from the headers that need it. Widening the existing VipsImageRef is the obvious alternative, but it would tie the writer to the pixel-move header. It would also stay specific to VipsImage when the release is just g_object_unref.

For this to work, the template must provide the same get, out, release, reset and bool test. It also has to allow copy-assignment that takes its own reference, so result = all can replace the manual ref. Every place that uses the old types has to switch: PixelMove::moved and sameSamples, the writer's samplesImage and write, and the format-keeping rewrite's load and movedJpeg. Other callers of PixelMove::moved probably need a look too. Tests should check that copying a ref leaves both holders with a valid image. They should check that out() drops the old image before the slot is refilled, and that release() hands ownership over without an unref. Moved and written images should come out the same as before.